When the serial line hangs up, or the USB adapter is pulled, the meter program should notice and report the connection as lost. Today a hung-up line can go on reading as empty and is never reported. A lost line has to be noticed however it fails.

Right now ComPort::Poll goes straight to ReadFile with a 512-byte buffer. It treats only a failing read as a lost connection, and then it calls Close and onLost_. A removed adapter does make that read fail. A hung-up line, though, can go on returning success with zero bytes for ever, so nothing reports it. I want to call ClearCommError before each read. When that call fails, the line is lost. It also fills COMSTAT, and I read from the port only when cbInQue is above zero. That means an empty queue costs nothing, and a failed status query goes down the same Close/onLost_ path as a failed read.

I also move the INVALID_HANDLE_VALUE check up to the start of the function, ahead of the locals. The returned error bits are cleared, not inspected. Whether particular bits such as a break should also count as loss still needs a look.

A test should pin down two cases. A failing status query must raise onLost_ exactly once and close the handle. An empty queue must skip the read without reporting anything.